The file layer only reads, writes, appends and flips the read-only bit, so code that needs more asks the system directly with native paths and skips our name resolution. Callers cannot learn what stands under a name (kind, size, permission bits, owner, identity, last change) or read a file together with facts about the very file read. They also cannot create a file only where no name stands yet, remove only the file they themselves created, write into a file at given offsets, or get a private scratch file. These operations should exist in the layer, with our usual error numbers.

Today the interface offers ReadAll, WriteAtomic, Append, SetReadOnly and their kin, and every one takes our backslash-style path and resolves it, case-insensitively, before it touches the system. Anything beyond that goes around the layer. The system facts collector is one case: it builds NativePath of the program file and calls ::stat itself to get the time stamp and size. That skips the folding, which the layer does. It also keeps the struct stat handling outside the layer and in each caller. I want these questions answered inside the interface, in our own types, so a test layer can stand in for them too.

For the status query I add a small value type: kind (regular, directory, link, other), size, the 07777 permission bits, owner, device, inode and modification seconds. Comparing identity is just device plus inode, so I put SameFile on it. Status returns an optional, because "nothing stands there" is an ordinary answer, even one folder deeper. A bad path such as "\name" from an empty setting should still raise 76, as resolution already does. followLinks defaults to true. With it false, a link is reported as a link and is not the same file as its target.

Reading with status has to describe the file actually read. So I take the status with fstat on the open descriptor, not from the earlier stat by name. That means ReadAll and the new read share one helper. The helper refuses a directory after opening as well. With regularOnly set, it refuses devices and pipes with 75 before reading a byte. ReadAll keeps passing false, so it still reads whatever it is given, /dev/null included.

CreateExclusive must not follow a link and must fail with 58 when any name stands there: a hidden file or a dangling link counts, and the link's target must never appear. A missing folder gives 76 and an unwritable one gives 70. It returns the status taken on the file it made. KillIfSame then deletes the name only while it is still that regular file, not a link to it, whatever its read-only bit says. It returns false otherwise. The offset writer is a handle that keeps a descriptor open and writes at positions without ever cutting the file. It loops on partial writes and retries EINTR. The private temp is a fresh owner-only folder with one empty file, both removed when the handle goes. Both handles are abstract classes returned by unique_ptr, so a test file layer can supply its own. That needs <memory> and <optional> in the header.

Tests should pin down the case-insensitive resolution in Status, link versus followed, /dev/null as Other, and the missing cases. For ReadWithStatus: mode and size, 53 and 75 as errors, and /dev/zero refused while ReadAll of /dev/null returns empty. For CreateExclusive: the refusals, with the hidden file's content kept. KillIfSame must remove its own read-only file and nothing else. Once this lands, the facts collector can use Status and drop its own sys/stat include.